The test page block for pages that don't arrive from the encoder line is built by page-intake code. The encoder's frame bytes are therefore spelled out in two places. Those bytes should be built only by the encoder frame codec, so intake, the sender and the tests all agree on one definition.

Right now testPageBlock lives with the intake code beside routedPin and buildIntakePage. It concatenates SOH "A,1," PIN "," STX message ETX EOT CR LF from escaped string literals. The encoder's frame protocol otherwise lives in protocols/EncoderFrame, which already builds the tester's frame and reads replies. Keeping a second hand-written frame in intake means the two can drift. I'll move the function into the codec as encoder::testPageBlock, taking string_views and building from the codec's SOH/STX/ETX/EOT/CRLF constants. Then I'll delete the intake declaration and definition. A forwarding wrapper is not worth keeping.

Every caller has to change. That means KORTap1MsgReceived's fallback when rawBlock is null, plus this test fixture's page builder and the other tests that called the bare name, each with the new include. The bytes must stay exactly as before, so one test should pin the full block for a known PIN and message, including the trailing CR LF.